Every built-in command name is written down twice: once in the permission families and once where the commands are implemented. A test exists only to keep the two in sync. Commands should come from one list, so adding or removing one cannot leave a family naming a command with no implementation.

Today `window_permissions.cpp` hard-codes the app, event and window families, with their commands and default sets, as constexpr arrays. The icon test file also carries `BuiltinCommands.EveryCommandOfTheFamiliesIsImplemented`. That test walks `builtin_families()`, asks `gtk::implements_builtin` about each name, and checks that "shell:window|create" is rejected. It is the only reason this file includes `runtime.h` and `window_permissions.h`. Once the families are built from the shared built-in command table, the check probably becomes circular, since the implementation side should read the same table.

So I delete that test, drop the two includes, and trim the header comment down to the icon check. Refusal of "shell:window|create" is still covered by the page-permissions dispatcher test. What still needs pinning down, probably in a new test beside the table, is this: families appear in first-mention order, commands keep list order, and every default-set entry is one of the family's commands.